The debug widget rebuilds its own data-type name map even though a shared one is wanted, and the SDO debug model's file-local header table has a name generic enough to clash with other tables. Both combo and table should keep their current labels after cleanup.

Right now the SDO debug model keeps its column titles in a table called kHeaders inside an anonymous namespace, and the constructor loops over ColumnCount, wrapping each entry in tr() for the header items. In the debug widget, typeTexts() converts dataTypeNames into a QMap<revadida_DataType, QString> on every call, once for the Type column delegate and once to fill cbxType. I am replacing both calls with a shared dataTypeTexts map and dropping the local helper. A bare name like kHeaders will probably collide with another file-local table if translation units are ever merged, as in a unity build, or if an included header brings in the same name. So I am renaming it to kSdoHeaders.

A plain rename costs less than moving the table into the class as a static member. The strings and their order stay the same, so tr() lookups and the header labels should not change. Any other uses of the old name still need a search. A test should check that the six header labels are unchanged and that the type combo and delegate list the same entries as before.